The codebase is not formatted consistently. Some guard clauses and one-statement loops sit on one line with their condition, like `if (...) return;` or `for (...) x += y;`. Some long calls and signatures wrap at a narrower width than the rest of the project. This applies to the event-application code for shocks, psi nudges, spawns and kills, and to the statistics, neighbour-pair and test sources. I want these sources brought into line with one house style, and no behaviour should change. Consistent layout makes diffs and reviews easier to read, and it lets a formatter check stay clean.

The event handlers in this file apply a `Shock`, `PsiNudge`, `Spawn` or `Kill` to the `World`. Each one opens with a guard that leaves early, such as a non-positive radius, an empty grid, no lemmings, or a zero count. Inside the loops, a `continue` skips cells or agents outside the squared radius. Every one of those guards is written on the same line as its condition. So is the per-trait psi update loop, and so are the check in `Kill` that collects indices and the loop that then swap-removes them in reverse. Other files in the project follow the same one-line pattern: the stats code, the neighbour-pair bucketing, and several tests. Some of them also wrap long argument lists at a narrower column than the rest of the code.

What I want is a formatting pass only. Single-statement bodies of `if` and `for` go onto their own indented line, without adding braces. Long initializer-list calls like `std::min({...})` and `std::max({...})` reflow to a wider column limit. This looks like a formatter configuration change applied across the tree, not hand edits. I could add braces around every body instead, but that is a style rule the rest of the code doesn't follow, and it would make the change noisier. Keeping the bodies brace-less and only breaking the lines keeps each edit purely about whitespace.

The main risk is meaning shifting by accident. The negated comparisons such as `!(e.radius > 0.0f)` and `!(d2 <= r2)` deliberately reject NaN, so their exact text has to stay the same. The reverse iteration in `Kill` matters because swap-removal must not move an agent that is still waiting to be removed. The comment explaining it stays above that loop. Trailing comments have to stay with their statements when the body moves to a new line. Examples are the NaN note in `gini_of`, the "scan every pair instead" note in the neighbour-pair constructor, and the note in the stability test about the first action writing the field. Each should end up on the moved body line, not on the condition. In the allocation-counting test, the one-line `operator delete` definitions expand into full blocks, which is also harmless.

Nothing outside layout needs to change. The existing tests are the check. The allocation-count tests, the stability-controller period tests, the sim history tests and the stats tests should all pass unchanged. The evidence that this is layout only is that the token stream is identical before and after. A formatter dry-run in CI would probably be worth adding so the style holds from here on, but that is a separate step to look at.